The oversized-file case in the picture-file test is an empty sparse file, so a rejection could come from the file not being a real JPEG rather than from the size cap. The oversized file should start with genuine JPEG bytes, so the test proves the cap is what refuses it.

Today the test builds sp-9.jpg by opening a QFile write-only inside its own scope and resizing it to Image::kMaxPictureFileBytes + 1. The result is a sparse file of nothing but zero bytes. Its neighbours each test one property: a symlink out of the folder, a dangling link, a fifo, a directory. This case is meant to test only "over the cap", but because its content is not an image at all, any content check that runs before the size check could reject it too. I would rather start the file with the same jpeg bytes the test probably uses for its valid pictures, then grow it past the cap. That way the only thing wrong with it is its size.

Writing it with the existing writeFile helper and then calling the static QFile::resize removes the scoped QFile block. The growth should still be sparse, because only the tail past the JPEG data is extended, so the disk cost stays negligible. The case table's expectation for sp-9 should not need to change; it should still be refused. In another test I also fold three repeated QFile::remove calls into a loop, purely as tidying.